The inventory's machine-type block list is read from the data file by the inventory controller itself, separate from the run configuration. Blacklist checks should use the configuration's block list so there is one source of truth that run settings can control.

Right now IsBlacklisted asks ReadBlacklist, which loads "blacklist.dat" through TOSSpecific::CaptureFileLoader, splits the text at commas with configurationModel::splitAtComma, and treats empty text or a TZPKException as an empty list. The comment on ReadBlacklist calls it a seam that configurationModel::getBlacklist should replace once the configuration reads the data files itself. The controller therefore keeps a second, private copy of the block list that ignores whatever the run settings say. I intend to have IsBlacklisted call config->getBlacklist() directly and drop ReadBlacklist from the class and its header declaration.

I am not keeping ReadBlacklist as a thin wrapper, because two paths to one list are exactly the problem. I still need to check that getBlacklist behaves like the old fallback, returning an empty list rather than throwing when the file is missing or empty, and that config is always set before IsBlacklisted runs. A test should check that a type on the configured list is blocked, an unlisted type is not, and an empty or missing list blocks nothing.